Today a claim-file name typed in "save as" keeps any dot as an extension. "Meier GmbH & Co. KG" or "Akte.txt" is therefore saved without ".DBF" and becomes no claim file. Any name that does not end in ".DBF", in any letter case, should get ".DBF". Separately, when the shell window is activated, its data windows should show their files as they are now, not stale contents.

The header comment on the save-as dialog for claim files promises that a name typed without an extension gets ".DBF", while a name with another extension comes back as typed. So "Meier GmbH & Co. KG" counts as having the extension " KG", and it is saved under a name that is no claim file. I want the rule to be "ends in .DBF in any letter case". "Akte.Dbf" stays as typed. "Akte.txt" becomes "Akte.txt.DBF". "Aktedbf" gets ".DBF", because the dot is required. A dot in a folder name still begins no extension. The overwrite question has to be asked of the name the file actually gets, including the case-insensitive match against existing files. The refusal to save over the open claim file stays. Tests should pin these names down, and the close path, where Nein or Abbrechen decides whether the window closes.

In the shell I also add an Activate override, so that activation brings the data windows up to date with their files. I widen the MenuCommand comment: "Kein Dateneingabefenster aktiv!" appears only when neither a data window nor the shell takes the command.